A dry run has no test for a job that names a dial-up connection in its job file (the DRasEintrag key). A dry run must not bring up a modem line or touch any files. It should list the job as skipped because the line was not dialled, and exit cleanly. This needs to be pinned down so that a dry run can never start a real connection attempt.

The dry-run tests already check that the file tree stays unchanged and that the printed plan lines match what is expected. The HTTP case, for example, plans without contacting the server. Dial-up jobs have no such test. A job with DRasEintrag set would normally ask the network manager to activate the named connection, and nothing stops a regression where --dry-run still dials. I need a fake network manager on the session bus that records calls, so I can count ActivateConnection invocations without real hardware. The support directory probably needs an nm_mock helper built on dbus-daemon and python3-dbusmock. I still need to check whether such a helper exists or has to be written alongside this test.

Where those tools are missing, the test should skip instead of failing, so it checks Possible() first. It then starts the mock with a gsm device named "Modem" and a loopback device, and asserts Ready() before it resets the world and writes a job that points at that connection. The expected output is exactly one plan line, "skip dial-up-not-dialled Modem", with exit code 0. ActivateConnection must be called zero times, and the tree must be unchanged. If the planner does not already print that skip reason, it will need to.